A page stored in several strips and written again as Flate-compressed data does not reliably come out whole: rows can be missing from its image stream. Every such page should carry all of its rows, one packed row per scan line, so the PDF shows the full page.

Right now `PageImage` records the page's file `number`. When QPDF asks for the stream data, `PageSource::Write` copies the strip for Group 4 pages. For any other page it first calls `TIFFSetDirectory(number - 1)` and then `DecodedBits`. That means decoding depends on libtiff moving back to that directory long after the page list was built. The handle is driven by `TIFFSetDirectory`/`TIFFReadDirectory` during description and later by strip copies, so the rows it decodes at write time are probably not complete. I'd rather not depend on repositioning at all. Instead I'll decode each non-Group 4 page right after `DescribePage`, while its directory is the current one, and keep the rows in a new `bits` field.

The cost is that decoded pages are held in memory. Group 4 pages still stream, so memory stays flat for typical scans. `number` and `Write` go away. The provider then serves only Group 4 pages through `CopyStrip`, which must become public. The code that builds streams for the other pages probably needs to be checked so it uses `bits` directly. The test should check that the multi-strip page's decoded stream is exactly (width+7)/8 bytes per row times the height.